The login screen's controller announces every property change through one catch-all notification. Any keystroke in the phone, code or link field, and any busy flip, makes QML re-read every binding on the page. Setting a field to the value it already holds is swallowed, but otherwise there is no way to react to one property alone. Each property should get its own change notification, and it should fire only when that value really changes. Separately, requesting a code, verifying or link login should quietly do nothing while no app state is bound, rather than reach into a missing state.

Right now `LoginController` declares twelve properties, and every one of them uses `NOTIFY changed`. Each mutation ends in `emit changed()`: `setBusy`, `fail`, `_back`, the mode switch in `_startDeviceLogin`, `setState` and the `assign` helper. `assign` does skip the emit when the field already holds the value. The other paths emit every time, even when nothing a binding reads has moved. So `setBusy(false, false)` after a failed request wakes bindings on `tvCode`, `phoneInput` and the rest. The single signal also gives tests and QML nothing precise to listen to.

I want one signal per property, named in the usual `xChanged` style, and I want them emitted only for values that differ. Emitting the right signal by hand at each site is fragile. `setBusy` can touch both `busy` and `errorMessage`, and `_startDeviceLogin` moves the mode and, probably, the TV code and approve URL in one step. Each site would have to know which derived getters its fields feed, such as `hasTelegramUrl` or `tvCodeText`. Instead I'll hold a `ChangeNotifier` from `ui/state_binding.h`, constructed with the list of observable property names. Each former `emit changed()` other than the one in `setState` becomes `m_notifier.publish()`. I expect the notifier to compare the properties' current values with what it last saw and emit only the signals whose values moved, though I should confirm that in its implementation. With that in place, the equality check in `assign` is redundant, so I drop it and let `publish` decide.

`state` stays outside the notifier list. It is the input binding, and `setState` emits `stateChanged` directly. That keeps a state swap from being folded into the value comparison, and the notifier never has to read a pointer property.

The second issue is the actions that run before the view binds a state. `_linkLogin` with paste dereferences `m_state->services()` straight away. `_requestCode` and `_verify` also go on to use the state, probably through its API. I'll return early at the top of each when `m_state` is null, before `setBusy(true, true)`. That way a premature tap neither flips busy nor clears an error. In `_verify` the check sits beside the existing six-digit length check, and in `_linkLogin` beside the `m_busy` guard.

The failure-to-text helper is now `userMessage` instead of `messageOf`, and it is shared. The router screen drops its private `messageFor` in favour of it, so every caller here switches over: `signIn`, `_startDeviceLogin`, `_requestCode`, `_verify` and `_linkLogin`. The same rename reaches `AppState::sendSupport` and `DevicesController`. The header gains the twelve signals and the `state_binding.h` include, and any QML handler or test connected to `changed` needs a look.

Tests should pin these down:
- Setting `codeInput` emits `codeInputChanged` and no other property signal.
- Setting the same value twice emits once.
- `setBusy(true, true)` with an empty error emits `busyChanged` but not `errorMessageChanged`, and with a non-empty error emits both.
- `_back` from `Tv` emits `modeChanged`.
- With no state bound, `_requestCode`, `_verify` and `_linkLogin(true)` complete without touching `busy` or any other property.
- `setState` still emits `stateChanged`.